The frame's draw stream and scale live in process-wide globals (current_cmdbuf, the passes buffer, and a scale re-read from the render context on every walk) rather than on the engine context. This makes draw state hard to reason about and test per context. Move this state onto the engine context. Keep the allocation benchmark measuring the walk the same way it does today.

Today the allocations benchmark points the global current_cmdbuf at the pool's largest buffer and passes draw_scale_percentage(engine_render_context) into output_walk_pass. Afterward it releases the buffer and nulls the global. With that global gone, anything that draws through the bindings during the walk, such as objects with a draw_override, would find no stream. So the benchmark has to set the buffer on the engine's frame before the walk and clear it afterward. The scale should come from engine.frame.scale_percentage, which engine_frame_draw_into fills when it is given a non-null buffer.

I clear the frame with engine_frame_draw_into(&engine, nullptr) before cmdbuf_release, so the engine never holds a pointer to a buffer that has already gone back to the pool. The GC arena save and restore and the thread_allocs accounting stay exactly around the walk. This keeps walk_allocs_per_frame comparable with earlier runs, because setting the frame probably does no allocation of its own.